The briefing for the burning-house mission with two injured says that the turntable ladder fetches the trapped people from the upper storeys. In play it does not. The injured on the second and third floors cannot walk and will not step into the basket themselves, so players who follow the briefing get stuck. The briefing should explain the real procedure: how a firefighter reaches them, takes one up, and rides the ladder basket down with them.

The mission's second briefing block in kMissionMedia (the entry with MissionVideo05) tells the player to park the engines in front of the house and to let the ladder bring down the trapped. The basket-calling order, RunFahrzeugBefehl63, only sends people on the matching storey who have the controller flag, are not being led and have no orders. An injured person waiting on a floor does not meet those conditions, so the ladder waits at the window and nobody comes. The text sets up an expectation the rules never meet.

I keep the rule as it is: a firefighter carries the casualty. Instead, I rewrite the briefing to describe the actual steps. A firefighter enters by clicking the house. The stairs are at the back left of each storey, where the cursor shows the target floor. Upstairs he picks up an injured person. The ladder is set up by clicking the house, and a click on the window sends the basket there. The firefighter boards it, and KANZEL RUNTER lowers both. I also state plainly that nobody carries an injured person down the stairs, because players would otherwise try that.

A companion change in the ladder order shows a message line when an injured person is on the storey, nobody was called, and that ladder is selected. The wording must not contradict that message. The umlauts stay inside W(), and the \r\n paragraph breaks stay consistent. The failure sentence about a second house stays at the end. I still need to check that the button label matches KANZEL RUNTER exactly. A test should pin down that the message appears only under those conditions.